The live session window test only covers the happy path. Two sensors on their own simulated ports are ticked, both rows measure, a marker is set and the recording is read back. Nothing checks what happens when one sensor's cable is pulled mid-session. The wanted test pulls one sensor: its row should say it is disconnected and waiting to reconnect, and the other channel should keep measuring. When the sensor is plugged back in under a new port name, the session should find it again and resume before recording.

Today the session window test starts a separate-port demo with ECG and pulse sensors. It checks both values rows and the pulse transit time line, then records with a marker. The demo devices give no way to pull one separate port's cable, so the disconnect path through the real widgets is never exercised. That matters because a real USB sensor usually comes back under a different port name, and the session has to re-find it by device identity rather than by the old name.

I add a pull-cable hook to the demo devices. It advances and unplugs the bus for that sensor type. After a delay it creates a fresh bus with the same seed, so the device number is the same, and adds it on the next name: the ECG stays on its original port and the returned pulse sensor appears as "SIM-CA2". I reuse the seed rather than keeping the old bus, because the old port name must stay dead. The new bus gets SetRecording(false), and a pulled port is skipped if it is already disconnected. The method returns false when no separate port holds that type.

In the test, I pull the pulse cable with a 2000 ms return. State label 1 must read "已断开，正在等待重新连接…" within 5 s. Across a 500 ms wait, member 0's clock must gain more than 50 samples, and its label must stay "测量中". Label 1 must then return to "测量中" within 10 s, and member 1's port must be "SIM-CA2". Recording follows, so the read-back still has to hold both signals at their rates and the marker. The test is renamed and the header comment updated to match.